The station should learn where the house stands (latitude and longitude) from the [house] group of its settings file, next to store, resend_on_start, history_days and watts. Sunrise and sunset depend on that place, and the schedule refuses its sunrise and sunset entries without it. The two keys must come as a pair or not at all. A missing partner, a value that is not a number, or a value out of range should stop the start with a message that names the file, the key and what a good value looks like.

HouseSettings::read currently takes the shared ProgramOptions. It reads the store path, resend_on_start, history_days and the per-room watts, and returns early through the wrong helper on any bad value. keys() lists only those four keys. The schedule test's readsThePlace reads the place through ScheduleSettings. I want the place to belong to the house, since it describes the house. At the same time I switch the signature to the station's own StationOptions, as the web settings and history printer do. Whether ScheduleSettings and its header remain in use still needs a look once nothing reads the place through it.

The pair rule comes first. I compare settings.contains for both keys. If exactly one is present, I name the absent one by taking the part of the key after the slash, so the message says "latitude" or "longitude" and not the full key. It also names options.settingsFile and tells the user to write both or neither. Then each value is trimmed and parsed with toDouble into the isNumber flag the function already uses. I write the range checks as !(x >= -90 && x <= 90) and !(x >= -180 && x <= 180), so a NaN fails them as well, and both bounds are allowed. Each failure goes through wrong with a hint in the style of the others: degrees, the range, which direction is positive, and an example such as 40.42 or -3.70. Only when both values pass do I set house.place. Without the keys, place stays empty.

The header needs a small HousePlace struct with latitude and longitude in degrees, a std::optional place on HouseSettings, and the <optional> include. Its comment block should document the two keys and the both-or-neither rule. keys() has to list LatitudeKey and LongitudeKey too, probably so that whatever checks the settings file for unknown keys accepts them.

readsThePlace should move to HouseSettings::read with a StationOptions whose settingsFile points at a temporary ini. It should cover both keys present, neither present, each key alone, values at and beyond each bound, non-numeric text, and padded values that still parse after trimming. When a value is wrong, the message must mention the offending key.